Scroll bars misbehave when an application gives them a very wide range. A range running from INT_MIN to INT_MAX, or a large page, makes the range arithmetic overflow. The position can then be clamped to the wrong place, a frame bar can be shown or hidden wrongly, the thumb can be drawn off the track, and dragging the thumb can report nonsense positions. Any range that fits in an int, together with any page value, should behave as the platform does: the bar scrolls whenever the page is smaller than the range, and the position runs up to the last full page.

The same quantity is computed in several places, each time in plain int. `clamp` builds the span as `s.max - s.min + 1`. It caps the position with `max_pos`, which is `s.max - std::max(int(s.page) - 1, 0)`. `show_frame_bar_for_range` tests `s.max > s.min && int(s.page) <= s.max - s.min`. `scroll_geometry` and `scroll_pos_from_thumb` each work out their own int `scrollable` as `max - std::max(int(page) - 1, 0) - min`. With min at INT_MIN and max at INT_MAX, `max - min` overflows. A page above INT_MAX turns negative once it is cast to int. So the clamp, the visibility test, the thumb offset and the drag result all go wrong together. `scroll_geometry` already widens the range to long long, but the scrollable amount next to it is still int.

The cause is the arithmetic, so I fix the arithmetic once rather than patching each site. I want two small helpers that work in long long. The first gives the number of positions a range holds: max minus min plus one. The second gives how far the position can move: that span less the page, where a page of zero counts as one. That second formula is the old one rewritten: `max - max(page-1,0) - min` equals span minus `max(page,1)`. For every case that did not overflow, the results stay the same. Every caller then uses these helpers, and I drop the int versions. Adding more casts at each site would leave five slightly different copies of the same formula, and that is how this went wrong.

For `clamp`, I cap the page to the span in long long, with a span at or below zero counting as zero. The last position is min plus the movable amount, never less than zero. The clamp itself runs in long long and is converted back to int at the end. The result always lies between min and max, so the conversion is exact. The visibility test becomes simply "movable amount greater than zero". That equals the old "max above min and page no more than max minus min", without the cast of page to int.

In `scroll_geometry`, the offset needs `pos - min` widened too, because that difference overflows on the full range. In `scroll_pos_from_thumb`, the sum has to be formed in long long before it goes back to int. The rounded offset times the movable amount, over the free track, is at most the movable amount, so min plus that fits in an int.

Tests should pin the full INT_MIN..INT_MAX range. Setting a position at either end must clamp to the last full page and not wrap. The frame bar must count as scrolling. The thumb must sit inside the track at both ends. Dragging to the end of the track must give the last full page, and dragging to the start must give min. A page larger than INT_MAX must be cut to the span without going negative. Ordinary small ranges should keep the results they had before, as a guard that the rewrite did not change them.